Running a package manager interactively gives the caller only a pass/fail result with a text message. A caller that installs dependencies may need to act on exactly how that tool ended, for example on a particular exit code, and not only report it. Today it cannot, because the exit code or signal has already been turned into text. The caller should get the raw ending. Plain tool runs should keep reporting errors exactly as they do now.

Right now the header declares runInteractiveTool as returning Result<>. The helper Child::wait turns the waitpid status into "exit status N" or "signal: ..." text, with " (core dumped)" when a core was written, so that text is all any caller ever sees. The dependency-install path probably needs more than that. It may want to treat some exit codes differently, and it will likely distinguish changes that only apply after a restart. Parsing "exit status N" back out of an error string would be fragile.

My plan is to have wait and the internal run return the wait status as Result<int>, with the error reserved for lookup, start or wait failures. The status-to-text conversion moves into a public exitResult(int) so the wording stays in one place. runTool keeps its Result<> signature by chaining run and exitResult, so its callers and their messages don't change. runToolCapture should do the same after child.wait(). runInteractiveTool returns Result<int>, and its comment should say that exitResult turns the status into a result. I'm keeping runTool on Result<> instead of widening everything, because most callers only report.

Some things still need updating. installDeps and its callers that consume runInteractiveTool need a look, and the existing test for it now has to run exitResult on the status. That test should still see "signal: interrupt" and an unchanged signal disposition. It's also worth a test that exitResult gives nothing for status 0, "exit status N" for a nonzero exit, and the core-dumped suffix.